A ".fnt" file whose header is intact but gives a texture width or height that is zero or negative currently stops the loading of every font after it. Only that one font should be skipped, with a log line naming the font and its metrics file, so the other fonts still load.

Today ReadFontMetrics returns a bool. Its helper ReadHeader folds two different failures into the same false: a header that is malformed (a line missing, or a key other than "width", "height", "x" or "y") and a texture width or height that is not positive. LoadFont in SPFontManager treats any false as a broken header. It logs that this font and the fonts after it are not loaded, then returns false. A well-formed file that merely has an unusable texture size therefore halts the rest of the font list. That is too harsh. Glyph places are shares of the texture size, so only this font is useless.

I will split the result into three outcomes: read, broken header, and no texture size. ReadHeader keeps only the key and line checks, and the size test moves into ReadFontMetrics after it. LoadFont keeps the existing message and the false return for a broken header. For no texture size it logs the font's name and the metrics path, then returns true so the next font still loads. Returning true here probably matches the early return true that sits just above. I prefer this to a second bool out-parameter, which would be easy to misuse. Every caller of the old bool return other than LoadFont has to switch to comparing against the read outcome, and the fuzzer and the test helper are among them. The test should show that empty, truncated, out-of-order and capitalised headers give broken header, while a zero width or a negative height gives no texture size.